The font picker used by the web editing commands opens the stock Qt font dialog, captioned "Písmo". It looks out of place next to the rest of the program and offers no colour choice. The chosen colour therefore never reaches the inserted font tag. The command should use the program's own font dialog, which covers name, style, size, effects and colour, so that the colour the user picks is applied too.

Right now `defaultFont` calls `QFontDialog::getFont`, seeded with the rich text box's current font. It copies family, point size, bold, italic, strike-out and underline into a `Tags::FontChoice`. `Tags::FontChoice` already has a `color` field, but a `QFont` carries no colour, so that field is never set here. The program already has its own font dialog in "documents/fontdialog.h", which returns a choice that includes colour. Using it keeps this command's UI the same as the rest of the program and fills in `c.color`. Restyling the Qt dialog or asking for colour in a separate step would be worse than reusing that one dialog.

The dialog takes an initial choice rather than a `QFont`, so I seed only the name and size from `box->Font()`. A non-positive point size (a pixel-sized font) falls back to 10. Cancelling still returns `std::nullopt`. Once the `QFontDialog` include is gone, the `QColorDialog` include stays for `defaultColor`. A test should confirm that a colour chosen in the dialog ends up in the inserted tag and that cancelling inserts nothing.